Loud clicks that land in quiet passages, such as the pauses between words, are found by the declicker but not repaired. The repair is thrown away as implausible because it lowers the gap's energy by more than the allowed limit. But a big drop is exactly what a good repair of a loud click in near-silence produces. Such clicks should be repaired however loud they are, and the batch report should count them as repaired. A repair that makes the gap much louder, or produces non-finite samples, should still be undone.

Right now `energyChangeAcceptable` computes the gap's energy change in dB, after versus before. It accepts the repair only if that change is finite and `std::abs (change) <= settings.maxEnergyChangeDb`, with a default of 24. The check is turned off when the limit is not positive. So the check is symmetric: a repair that lowers the energy by more than 24 dB counts as a failed model and is undone, just like one that raises it.

That symmetry is the bug. In a pause the gap holds little besides the click. Taking the click out therefore lowers the energy by about as much as the click stood above the background, and that is easily 30 dB or more. The louder and more obvious the click, the more certain it is to be left in. A drop is not evidence that the model fitted the click instead of the signal. The real failure is a model that runs away and fills the gap with something worse than the click, and that shows up as a rise. So I'm making the test one-sided: `change <= settings.maxEnergyChangeDb`. I'm keeping `std::isfinite`, and keeping the "not greater than zero means off" rule.

I could instead raise the default limit or add a separate limit for drops. Both would only push the threshold back, and a loud enough click would still be refused. Drops have no failure mode worth guarding against, so the clean fix is to ignore them. The comment above the function describes a repair that makes the gap "far louder or quieter", and the `maxEnergyChangeDb` comment in `ClickSettings` and the `repairClicks` doc comment describe "changes by more"; they must now say "rises by more", and that a drop of any size is kept.

Some edge cases. An infinite sample inside the gap gives a non-finite energy and must still be undone. A limit of 0 or a negative value such as -6 must still switch the check off, because `! (x > 0)` covers both. When a repair is undone, the signal must be bit-identical. When a repair is kept, nothing outside the gap (the core widened by the pad on each side) may be written.

The existing test is now wrong: it used a huge spike to trigger the undo, and that repair now has to succeed. I need a case where the model genuinely adds energy. A loud tone that stops just before a one-sample click in near-silence should work. The model, fitted mostly to the tone, should carry it on into the gap and raise the energy by roughly 60 dB. That case should be undone at a limit of 24, kept at 70, and kept when the check is off (0 and -6). The huge spike on a tone should now be repaired at 24, and the infinite sample should be undone.

I also want a realistic test. I'll use the speech-like generator with a low noise floor and put a two-sample click in the middle of the longest pause, at 30, 37 and 45 dB above the local background. Each time, exactly one click should be detected and one gap repaired, and the total error against the clean signal should drop by more than 20 dB. That needs a helper in the speech-like support header that lists the pauses between sounds, found from a noiseless render so their positions don't depend on the noise. A batch-tool test should confirm the same end to end: every click in the pauses is detected on its own, all are counted as repaired, and the output file near each click is far below the click's amplitude.